The per-file record of companion calls under the state root should only ever be written into a regular file of its own. Today, if something else stands at the record's name, lines either go elsewhere or are lost. A hard link to a file outside the root gets lines appended and its mode changed to 0600. A symbolic link or a FIFO makes every later line silently vanish. Whatever stands there, a line should land in the root's own record, and outside files must keep their bytes and mode. Reading a state file such as a device profile must also never block on a FIFO.

Right now `record` opens the record with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600, then calls `fchmod(fd, 0600)` and writes. Those flags block only some of what can sit at that name. A symbolic link fails with ELOOP, so the function returns and records nothing, and it will do the same on every later call. A FIFO with no reader fails with ENXIO thanks to O_NONBLOCK, again losing every line. A hard link to a file elsewhere opens fine, so the line is appended to that file and its mode is forced to 0600. A file owned by someone else is appended to as well. The cause is that the open checks only the final path component for being a link and nothing about what it actually opened.

I'll move the open into a file-local `open_record(path)` helper that opens first and checks afterwards. It opens without O_CREAT. On ENOENT it creates with O_CREAT|O_EXCL at 0600, and it retries if another process got there first with EEXIST. Once it has a descriptor, it keeps it only if fstat shows a regular file with st_nlink == 1 owned by geteuid(). Anything else is closed. For that case, or for an open that failed with ELOOP or ENXIO, the name is removed with unlink and a fresh record is started. Unlinking a hard link only drops the name inside the root, so the outside file's bytes and mode stay as they are. Unlinking a symlink or a FIFO likewise leaves alone whatever they point to. Any other open error, such as EACCES, means the name is out of reach, so nothing is recorded. A directory at the name is also left alone: I lstat before unlinking and return -1 on S_ISDIR, because removing a folder is too much for a log. I'm adding O_NOCTTY because the open may now reach a device node before the fstat check runs.

Why not just add more open flags? No flag rejects a hard link or a file owned by another user. Only checking the open descriptor does that, and checking the descriptor rather than a prior lstat avoids a gap between the check and the open. The loop runs at most three times, so a process that keeps replacing the name cannot keep us spinning. ENOENT from unlink is accepted in case someone else removed the name first. Rotation past kRecordLimit renames the record to ".old" and then calls the same helper, which finds ENOENT and creates a new file. That way the fresh record gets the same checks. The `fchmod` afterwards now only ever touches our own file.

The device-profile read has a similar hang. A FIFO at the profile's name would keep a blocking open waiting forever. I'll add `read_state_file(host, bytes, largest)`. It opens with O_NONBLOCK and O_NOCTTY and returns EINVAL for anything that fstat does not report as a regular file. It reads in chunks up to `largest`, retries on EINTR, and returns errno on failure. It isn't in the anonymous namespace, so it needs a declaration in the companion header. The profile loader probably has to switch to it and map its errors onto ERROR_INVALID_DATA; I still need to check that caller.

The job-control key reader elsewhere is getting the same treatment, with ELOOP, ENXIO and link-count problems treated as damage. The two changes should agree on which cases count as another name.

Tests should plant a hard link and a symbolic link to a file outside the root, and a FIFO, at the record's name. After a call, the outside file must keep its exact bytes and mode, the record must be a regular file with one link containing the line, and nothing should wait. Another test should put a FIFO where the profile goes and expect the open to fail at once with ERROR_INVALID_DATA. The existing bounded-record test should keep passing across rotation.